Today, pushing a manifest by digest accepts a body whose digest differs from the one in the reference. The registry stores the body under its own digest and reports that digest back. The pusher keeps a reference that can never be fetched, so the client believes the push succeeded when it did not. Such a push should be refused with a "digest mismatch: expected X, got Y" error, and nothing should be written. Separately, manifest bodies are capped at 1048575 bytes, which turns away legitimate large manifests. The limit should be 4 MiB.

Right now a put by digest hashes the body, stores it under that computed digest, and returns it, ignoring the digest the client named. The existing test even codifies this: it pushes under digest_of("something else") and expects digest_of(body) back. That is the bug. A client that pushes under reference D expects a later GET of D to work, and it never will. Rewriting the reference silently hides the failure. Rejecting it matches the registry convention of refusing on digest mismatch and leaves the repository unchanged.

The check belongs in the manifest put path. When the reference is a digest, compare it with the computed digest before any file is created, and fail with "digest mismatch: expected <reference>, got <computed>". I will rewrite the existing test to push under the body's real digest, so it still shows that no tags directory appears and the manifest can be fetched. A new test pushes under a foreign digest and checks three things: put returns an empty string, error() reads exactly the mismatch message, and no file named after the body's hex digest exists under the manifests directory. The "nothing written" claim rests on that file check. Comparing digests as exact strings is probably fine, because uppercase-hex digests are already refused as invalid references among the refused bodies.

The size cap moves from 1048575 to 4194304 bytes, and the error text becomes "manifest too large (max 4194304 bytes)". The refused-bodies case has to grow to match. Its padding goes from 1048576 to 4194304 'x' characters, and with the JSON wrapping the body is still over the cap. The label changes to "body over 4 MiB". The limit constant and its message need to change together in the handler, and I still need to check whether any request-size limit upstream rejects a body before the handler does.